When an analysis streams its draws into StreamedPlayers and then calls finish(), the draws the background worker has not reached are played by at most two threads: the worker and the waiting caller. If most draws arrive at once, a run takes much longer than the same comparison through simulate(), which uses every core. finish() should play whatever is left the way simulate() does, on all configured threads. Each player must still come out exactly as in a one-shot simulation, money included. Progress must keep moving, and a stop or an early destruction must neither hang nor give a result.

Today the worker in StreamedPlayers::State copies every round added since `played` into a batch and opens it. It resets the crowd's `next` and `done` counters and plays players of that batch through Crowd::play. When finish() finds the batch still open, the caller's thread takes players beside the worker. So at best two threads finish the comparison. This is why a large backlog is slow compared with simulate(), which starts `settings.threads` workers, or hardware_concurrency when that is zero. The coordination behind it is also fragile. It relies on `batchOpen`, two condition variables, an `abandon` flag, and a worker that waits for the caller to close a batch it shares.

Results do not depend on how work is split, and that is what makes a simpler design possible. Player p's Sequence is seeded from the seed and p alone, and a player only needs to see its rounds in order. So the worker can play the rounds one at a time for every player. finish() then only has to stop the worker after the round in play and play rounds [played, end) for all players, exactly as simulate() plays all of them. I move the thread pool out of simulate() into a shared playAll. It takes a crowd, a span of rounds and prizes, progress and stop, and returns the summarized or stopped result. simulate() and finish() then share one path.

I considered keeping batches and letting finish() spawn more helpers on the open batch. That keeps all the handshaking and still leaves the worker holding a batch it can't give back. One round per step makes `played` an exact count. After end() the worker is joined, and the players and the rest of the vectors belong to the caller with no locks. While playing, the worker copies the one Round and RoundPrizes out under the lock, because add() may grow the vectors. For the same reason prizesOf now works on a single round. In playAll the calling thread also plays instead of sleeping on a condition variable. It reports progress between its own players, at most every 40 ms, then reports total once everything is done.

Several edge cases need care. If the worker has already played every round, `rest` is zero. playAll then runs each player over an empty span, `done` reaches `total`, and progress must still end at players/players. finish()'s progress has to count the rounds already played. I map players done over the rest into overall progress. The units left are (total − done)·rest / all, with all floored at 1 for an empty stream. With zero players the thread count clamps to 1 and nothing runs. A stop makes playAll return the stopped result when fewer than `total` players are done. The destructor now just sets `quit`, so it waits for at most the round in play. The `abandon` flag goes away.

The header comment on finish() should say that it plays the rounds not yet played, as simulate() does, rather than that it waits. The existing test comments about batches of every size should be reworded in terms of how many draws the worker left to finish().

A test should pin down that streamed players equal simulate() whatever split happens. That covers feeding with pauses, adding everything at once, and a new case where the worker has time to play a few rounds before finish(). That last case must leave nothing to play and play nothing twice. Per-player levels, stake and unknown wins should match simulate(), and the last progress shown should equal the number of players.